The simulator test file has grown scaffolding that nothing needs. The serial-port wrapper reads through a general predicate reader with an adjustable timeout, yet only one caller ever waits for a single character. It also exposes an open-state query that is used for one assertion. The injected-error checks run as a parameterized suite with a case struct, an instantiation macro and a naming lambda, all to cover three rows. I want the same behaviour pinned with less machinery, so the tests read straight through and are easier to maintain alongside the other helpers being trimmed.

Today SlavePort carries a readUntil that takes a std::function predicate and a timeoutMs defaulting to 5000. readUntilChar is only a thin lambda wrapper around it that checks whether the wanted character is in the text received so far. As far as I can tell, every read in this file goes through readUntilChar, so the predicate form and the timeout parameter have no other caller. I still need to search the file to make sure no other test calls readUntil directly before I fold it away. Once it is folded, readUntilChar loops while the character is missing and a poll with a 5000 ms limit reports input. That is the same behaviour with one less indirection, and it lets me drop the functional include.

isOpen is used once, in the image-building test, to assert the port opened. I am willing to drop that assertion, but I want to know what a failed open does to the test. The destructor calls close on a negative fd, which is harmless. poll ignores a negative descriptor, so writable waits its 5000 ms and returns false, write sends nothing, and readUntilChar returns empty after its own wait. The expectations on the answers then fail. So a bad open still fails the test, only later and with a less direct message. That trade seems acceptable for a helper this small, and I will state it rather than hide it.

The injected-error suite is the bigger piece. It uses an InjectionCase struct, a TestWithParam fixture, INSTANTIATE_TEST_SUITE_P and a lambda that builds the test names, all to run three rows. I am turning it into one TEST that walks a table of tuples through a structured-binding loop. Each row holds the options, the send order as indexes into the three lines, the expected answer string and the resend text. I considered keeping the parameterized form, since it gives each case its own name and isolates a failure. A per-row SCOPED_TRACE of the joined options gives enough identification for three cases, and a plain loop reads more directly.

There is one behavioural edge. ASSERT_EQ on waitForExit inside the loop returns from the whole test, so a simulator that fails to exit in one row skips the rows after it. Under the parameterized form those rows would still have run. The EXPECTs on the answers and on errorOutput keep going, so only the exit check aborts. Each row also builds its own TargetSim and SlavePort inside the loop body, so they are torn down before the next row starts and no state leaks between rows.

The rows themselves must stay exactly as they are. The first row passes --checksum-errors 2 with --error-line 2, sends 0,1,1,1,2 and expects "~--~@#" and "2 resends seen". The second passes --write-error-line 1, sends 0,1,2 and expects "%~@#" and "0 resends seen". The third passes --silent-line 2, sends 0,1,1,2 and expects "~@#" and "1 resends seen". Each row still performs the handshake, writes the joined script, reads up to '#', terminates the simulator, checks for exit code 0 and checks the stderr text.

The same trimming runs through the neighbouring helpers. runTool loses its unused stderr-capture and time-limit parameters and now always waits 10 s, so makeHex and any other caller have to use the two-argument form. WindowRig's settings accessors become inline and go through the shared file helpers. I should confirm nothing still passes the old runTool arguments. Afterwards the suite should report the same passes as before. The injected-error coverage now shows up as one test instead of three.